The same user-facing Japanese texts, such as the "確認" dialog title and the "no data" warnings, are typed out again as literals in each place that shows them. Any wording change then has to be hunted down everywhere. These shared texts should be defined once and reused, so dialogs stay consistent.

Today ApplyExtractionFilter in this file passes "確認" as the dialog title for both of its warnings. When site.allLandCount is 0, it also writes out the no-data message itself. The loader does the same thing: refuse and fail each use "確認", and its header declares kNoLandMessage and kNoOwnerMessage as separate const char* literals. Because every caller carries its own copy, a small wording change can leave two dialogs out of step. I plan to add a shared text header that holds the title and the common messages. Each call site will wrap those in std::string, because host.message appears to take strings. The loader's constants will become string_view aliases of the shared ones, so existing users keep their names. refuse will switch to taking std::string_view.

The extraction-limit message stays inline, since only this filter uses it. kLoadFailedMessage also stays local. I still need to check that anything else using kNoLandMessage or kNoOwnerMessage compiles with string_view instead of const char*. String concatenation with + and any c_str-style use are the cases to look at. A test should confirm that the title and the no-data texts shown to Host are unchanged.